The tool knows two archive kinds, SFX and WAD. It cannot read Doom-engine WADs, files that start with "IWAD" or "PWAD". Because such files are usually named *.wad, they get read as the game's own WAD sound archive, and that fails or lists junk. I want Doom WADs recognised as their own kind, "doom", even when the extension says wad, so their sounds can be listed and extracted. The kind list, the help text and the content detection should all reflect this.

Today DetectKind treats "RIFF" at the start as SFX. It treats a first record that names a sound lying past the record and inside the file as WAD. Anything else gets nullopt. ResolveKind checks the extension first and uses content only as a fallback. So a Doom WAD named foo.wad is taken as a WAD archive before its bytes are looked at. I'm adding Doom as a third ArchiveKind. Its "IWAD"/"PWAD" magic has to be checked before the extension, not only in the fallback, because Doom WADs and WAD archives share the .wad extension. KindOfFile does that order, and ClaimedByContent lets the GUI's WAD open switch to the Doom decoder. The edit command's output-name check should compare extensions, not kinds, so that saving a Doom WAD as *.wad is allowed.

For this test file, KindNames("|") becomes "sfx|wad|doom". I also want to pin the new KindLimits text that sums up the per-kind limits. The detection cases should show several things. Twelve bytes starting with "IWAD" detect as Doom. A PWAD header written over bytes that would otherwise fit as a valid WAD record still gives Doom, so the magic wins. Eleven bytes of an IWAD start give nullopt, which probably means a Doom header needs all 12 bytes. Lower-case "iwad" gives nullopt, so the magic is case-sensitive, the same way "riff" is already rejected.